The raster coverage test still builds its frames on the old combined program state, which mixes tile data, display scale and editor details. The tests should now describe a frame as a tile design plus separate view settings. Coverage across all frame sizes must stay exactly as checked today.

Today NoPixelStaysWhite builds each case with test::MakeState(type, pointsPerSegment, displaySize). That returns a mutable ProgramState carrying the display scale. The test then fills a FrameSettings with width and height by hand. The split into TileDesign and ViewSettings moves the display scale into the view, so this helper no longer fits. I build the design with InitialDesign(type, s.pointsPerSegment) and keep it const, since painting should not change it. The view comes from test::MakeView(s.displaySize, s.width, s.height), so the size-to-scale rule lives in one place, DisplayScaleOf, and not in ad hoc arithmetic in each test.

The later settings stay as they are: Colouring set to kSingleColours, and ShowHandles and ShowBaseOutline turned off. Only the view object they sit on changes. The other raster and hash tests, and CheckFrameCoverage, probably need the same treatment, and the signatures of PaintFrame and DragStep need a look. The test should still show that no pixel stays white for every listed FrameSize, including the 3840x2160 one, and that the scale matches the old value of displaySize * 0.2.